When a feed's record is damaged beyond reading and a backup still holds it, the repair puts the feed back with an empty item list and says its items "will be fetched again". Every item the user had stored for that feed is thrown away, even those the database still holds intact. The feed should come back with its items: those the database held, plus those only the backup holds. Items that neither holds should be counted in the report. A rescue that cannot be made right now must change nothing and succeed at the next start.

Today a lost feed that a backup holds comes back as a bare subscription. The test expects `now.at("b")` to be empty and the message to end with "its items will be fetched again". The repair walk already knows a good deal more than that. It keeps `heldForRescue`, which lists the items stored but linked in no list, and it walks the lists nobody reached. So the data for a fuller rescue is partly there already. I want the rescue to relink what the database holds, take from the backup what only the backup holds, and count what neither has. The report then reads "restored from a backup with its items", with "; N of them could not be read and was/were removed" when any are gone.

To know which items belonged to the feed, I record the nodes of every unreached list in `releaseNodes` before it frees them. After the walk, I map each held item to its feed. A list whose held nodes fall under exactly one lost feed gives all its nodes to that feed. If a list's nodes point at two feeds, or at none, I leave it alone rather than guess. `LostFeed` gets a `named` vector for these nodes. `lostFeedsOf` fills it from the census's item list when the feed's own record read, and `tellLosses` appends the names drawn from the lists. Anything named that comes back from neither the database nor the backup is what the message counts as lost.

The backup has to be read where it lies, with no working copy. The test checks that the backup's bytes and its mtime stay the same, and that no `database.soup_` file of any kind is left behind, not just the `_Rescue_` ones. A run that ends partway can still leave a `database.soup_Rescue_` copy. The sweep of leftover copies at the next start should remove it, and the backup-restore test's list of leftovers gains such a name. I also need to look at whether the rescue code itself still creates that file at all.

Failure has to be handled carefully. If the disk fills partway, the run must end with 10 and "The disk is full: the database could not be written". It must drop nothing, so that the next start rescues the feed with its items as they were. I sweep the point where writes start to fail with `RecordingIoBackend`, stepping by `testing::sweepCount(nullptr, 3, 1)`. A run's writes are the open mark, the repair and the backup copy. A run that still printed the rescue text may have failed only after the repair was written. It is exempt from the exit-code check but must never say "no backup holds it". A backup the user cannot read must stop the start before any change, with a message naming the file and the errno text. In a frozen folder, where nothing can be renamed, the rescue has to work on the first run.

To support all this, `MarkedOpens` moves from the backup-restore tests into the shared program test header. `FrozenFolder` joins it there, using the immutable flag as root and chmod 0555 otherwise. The new sweep helper header probably brings a `bw::testing` namespace. That is why the existing gtest `CaptureStdout` calls now have to spell `::testing::internal`.

The main test runs several cases. In one, every item is held. In another, one item is spoiled after the backup and comes from it. In a third, an item is newer than the backup and comes from the database. A fourth has an item that is spoiled and newer than the backup, so it is lost, and the count of 1 is told. The last has no backup at all. Each case with a backup checks the titles in list order, that every item's `feedIndex` points at the restored feed, and that a follow-up `repairDatabase` check still reports the database usable. The summary test gains feeds with 1 and 4 lost items, to cover the singular and plural wording.